The fuzzing harness silences std::cout and std::cerr by pointing them at a global null stream buffer. That buffer can be destroyed during process teardown while the standard streams still flush into it. Output suppression should stay valid until the process actually ends.

Today fuzzBoardInitialize redirects std::cerr and std::cout to g_null, a namespace-scope NullBuffer with static storage duration. Static objects are destroyed at exit in reverse order of construction. The standard streams are flushed very late, probably after g_null's destructor has run. At that point the stream's rdbuf points at a dead streambuf, and any flush or late write goes through a destroyed object's vtable. That is undefined behaviour, and sanitizers or the fuzzer's exit path can trip on it.

Making the buffer a function-local static would not help, because it would still be destroyed at exit. Restoring the original rdbuf in an atexit handler adds ordering concerns of its own. The simplest fix is a heap-allocated NullBuffer that is intentionally never deleted, held in a static pointer so leak checkers still see it as reachable. NullBuffer itself stays the same. Because the pointer is static, a repeated initialize call reuses one buffer. A test should run the harness to exit under ASan/UBSan with a late write to cerr and expect no use-after-destruction report.